When a folder that cannot be opened is still being tried and the user asks for another folder (for example by pressing Back), the abandoned attempt can still report its failure or move the file lists. The latest request should win. The stale attempt should stay silent, and the path box and go button should reflect the folder actually shown.

Today, opening a folder seems to run asynchronously. In the test, typing a missing path and clicking cmdgodo starts an attempt. Clicking cmdback before that attempt finishes starts a second navigation. When the first attempt later fails, its handler probably still posts an error message. It may also reset Dir1, txtruta or the enabled state of cmdgodo, even though the user has already moved on. The fix I want is to tag each navigation request so that a completion which no longer belongs to the latest request is dropped entirely. Merely suppressing the message would be too narrow, because the stale handler must not touch the lists or the path text either. Cancelling the underlying open is another route, but it may not be possible in every case. The completion handlers for the failure path, and probably the success path too, need that check.

The test should pin down that the message count stays at two. It should also check that Dir1 and txtruta both show the music folder, so the Back result wins. cmdgodo must be enabled again afterwards. The test then returns to Rock so the steps after it start from the expected state.